On the data form, pressing Tab jumps around each page in an order that has nothing to do with the layout. The controls on a page are created in several different places, so focus follows creation order rather than what the user sees. On the statistics page, the distinct-values pages, the e-mail cleaner, the near-duplicate search and the duplicate-removal page, Tab should move top to bottom and left to right, the way the page reads. This matters for keyboard users, who now have to hunt for where focus went after each keypress.

Right now the form's constructor builds its pages in buildPages and then lets installToolPages add more controls. Qt's default focus chain is the order in which widgets were created. Because the controls come from more than one source, that order is scattered. The chart's controls, the tool panels beside the distinct-value list, and the e-mail filters all end up in the chain wherever their builder happened to run.

The tempting fix is to call setTabOrder inside each builder. That fails whenever the builder is not the last one to run, since an earlier builder can't link into widgets that don't exist yet, and the order would end up split across files. I'd rather set the whole order in one place, after installToolPages returns, looking every control up by object name. A small helper can walk a list of names and chain each control found to the previous one. Any name that isn't found gets skipped, so a control that's missing in some configuration won't break the chain. The e-mail page has seven numbered check boxes and seven filter boxes, and I'll generate those names rather than spell out each one. Several tool panels share cmbColumn1, lstMain and the column refresh button, so those panels go into a single chain. Visiting the shared controls once and then each panel's own controls keeps every panel reading correctly. The new method needs a declaration in the header.

One edge case is that setTabOrder moves a widget within the global chain, so other widgets can still sit between two named ones. A test shouldn't require strict adjacency for that reason.

The test should open the sample list and, for each page, take a list of its key controls in reading order. It follows nextInFocusChain from the first control and checks that the rest appear as a subsequence. The walk needs a step cap so it can't loop forever, and it stops on returning to the start. On failure it names the first control found out of order.